On Windows, quilbet.log in the current folder grows without limit, because every diagnostic line is appended to it for good. The log should stay bounded: once it reaches 64 KB, it should roll over to quilbet.old.log. Logging a diagnostic should also never throw into the caller.

Right now diagnostic_emit builds a "quilbet: "-prefixed line and sends it to OutputDebugStringA. It then opens quilbet.log in append mode with fopen, writes a CRLF-terminated copy and closes the file. Nothing ever trims or rotates that file, so a long-running or chatty session keeps growing it. The string concatenations can also throw bad_alloc out of a diagnostics call, which is the last place that should fail. I'll delegate the file write to append_bounded_log from bounded_log.hpp, passing both file names and the CRLF text, so the size check and rotation live in one shared helper rather than being open-coded here. The header comment will state the 64 KB rotation to quilbet.old.log.

I'll wrap the whole body in a try/catch(...) that swallows everything. Failing to log must not take down the caller, and this function probably runs from error paths and worker threads. Other platform diagnostics files may need the same treatment; they still need a look. Tests for the helper should pin down three things. A write that crosses the limit rotates the file. An existing old file is replaced. Line endings stay CRLF.